On a setup with two monitors, the saver draws its scene only on the first monitor and leaves every other monitor black. People with several screens expect the scene on all of them. By default it should show on every monitor, each picture scaled to fit that monitor's own shape, with black bars where the aspect ratio differs. Showing the scene on the primary monitor only should remain available through `--monitors primary`. Any key press or left click on any monitor should still end the saver. Tests should cover a second monitor of the same shape and a narrower one.

Today the two-monitor fixture builds an `XSession` with the `TwoMonitors` tag and a single "640x480" size, so both monitors are 640 × 480 and the screen is 1280 wide. The existing test `EveryMonitorIsCoveredAndEitherEndsTheSaver` expects the 800 × 600 scene to exactly fill the first monitor and the second to be black. It then checks that a key, or a left click at x 900, ends the saver. That black second monitor is the behaviour I am replacing: the saver covers every monitor but renders the scene only on the first.

My plan is for the renderer to draw one picture per monitor, each fitted to that monitor's rectangle, instead of drawing once and blanking the rest. I will not stretch a single frame across the whole root window. That would distort the scene across the seam and would give nothing sensible for monitors of different shapes. Fitting per monitor keeps the aspect ratio and reuses the fitting the first monitor already gets. I also want to keep the old look as an explicit choice, `--monitors primary`, because some people prefer a quiet second screen. The existing test now passes that flag, so it still pins down the black second monitor together with the exit-on-input guarantees.

The tests also need monitors of different sizes. I will give `FullScreenProgram`'s two-monitor constructor an optional second-size string and pass it on to `XSession`. `XSession` then needs a third parameter meaning "second monitor of this size, or the same as the first when empty"; that class needs a look and a change too. `TwoMonitorProgram` takes the same optional string, and a `NarrowSecondMonitorProgram` subclass asks for "400x480".

For the default mode, one test checks that the screen is 1280 wide and the first monitor is not mostly black via `BlackIn(320) < 240`. It then compares every pixel of the left half with the same pixel of the right half. With identical monitors and one scene, the two pictures should match exactly. If they never do, that means each monitor is rendering separately and the frames have drifted apart.

For the narrow case, 800 × 600 fitted into 400 wide gives 400 × 300. On a 480-tall monitor that leaves 90 black rows above and below. I will sample the middle column of the second monitor, x 840, which is 640 plus 200. The top 90 rows and the rows from 390 to 480 must be entirely black. The 300 rows in between must have fewer than 150 black rows, since the scene itself can contain dark pixels and I cannot demand zero. The screen width must be 1040. A small `BlackRows` helper counts black pixels in a column range, masking off the alpha byte. The failure message prints the three counts, which makes an off-by-one in the bar size easy to spot.

Edge cases to keep in mind: clicks and keys must end the saver on any monitor. The follow-up click at 900,200 now lands where the scene shows, so input has to be taken over the whole screen, not just the primary area. I also need to check that resizing or a changed monitor layout recomputes the per-monitor rectangles. Both new tests end the saver with SIGTERM and expect exit status 0, so the multi-monitor render path must shut down cleanly as well.